The timer tests only cover the manual timer service. Nothing checks the real Windows-backed timers, where a tick reaches the program as a WM_TIMER message on a hidden window. I want coverage showing three things. Such ticks run OnTimer. An exception thrown in a tick is caught by the exception barrier and later ticks still run. A timer that has been disabled ignores a late message that is still in the queue.

The existing TimerTest fixture drives TTimer through a manual service and calls FireAll, so the system timer path is never tested. On that path, Windows delivers a WM_TIMER to a message-only window. That window's class is probably "TTimerWindow", and the lookup is something I still need to confirm against the timer service code. Waiting for a real tick is slow and flaky. Instead, I set the interval to 60000 so the real timer never fires during the test. Then I look up the hidden window with FindWindowExW under HWND_MESSAGE and send WM_TIMER with the timer's id myself. The test needs the id, so it depends on a TimerId() accessor on TTimer. If that accessor doesn't exist yet, it has to be added elsewhere.

The test goes outside the fixture, in its own namespace block with plain TEST. The fixture installs the manual service, and here I want the default system one. I clear BarrierExceptions first because it is shared state. The first tick throws an EInvalidOperation. Both sends should still count, for a total of 2 ticks, and exactly one barrier entry should read "EInvalidOperation: first tick failed". Finally I save the id, call SetEnabled(false), and send another WM_TIMER with the old id. That pins down the case of a stale message arriving after KillTimer: the window procedure must not dispatch it to the handler, so the tick count stays at 2.